Every COM-style object in the platform layer carries its own hand-written reference count. That covers the DirectInput object and its devices, the DirectDraw object, surfaces and palettes, Direct3D and its devices, and DirectSound and its buffers. Each class declares AddRef and Release and keeps a private counter starting at 1. The copies are identical boilerplate and will drift apart as more interfaces arrive. I want one shared reference-counting behaviour that all these classes use. AddRef and Release must keep their names and meaning for callers. A DirectInput device must still unacquire itself before it is destroyed.

Today each interface class, including IDirectInputDevice7 and IDirectInput7A in this DirectInput header, declares its own AddRef and Release and a private counter (references_ = 1, or references in the sound classes). The bodies probably live in each source file and do the same thing: increment, decrement, and delete at zero. The one variation I can see is the input device. Its comment says it deletes at zero "unacquiring first", so it has a step to run before deletion. The DirectInput object's comment notes that devices outlive it until their own release. That shows there is no ownership between the two, only independent counts.

I plan a small CRTP base, RefCounted<T>, in a new platform/ref_counted.h. It holds the count and provides AddRef and Release. Because it knows the derived type, it can delete through T*. That still works when the destructor is private, as it is in IDirectInput7A, IDirect3D7, IDirectSound and others, as long as each class befriends its RefCounted<T>. I prefer CRTP to a virtual-destructor base. Several of these classes, such as IDirect3D7 and IDirectDrawSurface7, have no vtable, and a template avoids adding one. It also leaves IDirectInputDevice7's existing EventListener base alone.

For the pre-delete step, the base will call an optional last_reference_released() on T when the count reaches zero, just before it deletes. A default does nothing. IDirectInputDevice7 supplies a private one that calls Unacquire(), and friendship lets the base reach it. That keeps the order "unacquire, then delete" that the old comment promised. Afterwards I must delete the per-class counter fields and the AddRef and Release bodies in every source file. I also need to check that no code reads references_ directly, for example the surface's owner bookkeeping or the attached back buffer. The new base must be publicly inherited so callers still see AddRef and Release.

A test should pin several things. A fresh object starts at one, AddRef and Release return the running count, and the final Release returns zero and destroys the object. Releasing an acquired device first unacquires it, which for an exclusive foreground mouse should also let go of the pointer capture. Releasing the DirectInput object must leave its devices usable.